The stereo window can only open numbered image pairs from MPO or JPS files, so spatial photos (HEIF files holding a stereo pair, such as iPhone .HEIC captures) cannot be previewed or saved as anaglyphs. Previewers need a way to open a spatial photo's two eyes. A build whose previewer has no HEIF decoder should show a clear error instead of failing obscurely.

Today the previewer interface's only way to open a pair is the pure virtual OpenPair(source, first, second, previewSide), which decodes two numbered images at reduced size through libjpeg's DCT scaling. A spatial photo holds exactly one pair, so image numbers mean nothing for it. Its eyes are HEIF-coded, so they have to be decoded at full size and then scaled down. That needs its own entry point, OpenSpatialPhoto(path, previewSide), returning the same StereoPairSize. The window model will call it when the file's content, not its extension, marks it as HEIF.

I am not making the new method pure virtual. Not every previewer has a HEIF decoder, and I don't want every implementation forced to stub it. The base class gets a default definition that throws std::runtime_error with one shared message, kNoSpatialPhotos, so users see "spatial photos are not available in this build". The default is defined inline after the class, which needs <stdexcept>. The test fake overrides the method to record an "open spatial" call. A test should call the base implementation explicitly and expect it to throw runtime_error. It should also check that a HEIF file opens through the new call even when it is renamed to .jpg.